The CSV that the command-line tool writes for a run does not say which run it holds. It gives only the earth model line. Anyone opening the file later cannot tell the vehicle, its starting values or a changed step. Each CSV should name its run, in the same way the chart legend names it.

Today the CSV begins with a "# earth model: flat" comment and then goes straight to the "slot,row0 t [s],..." header. The preset's name and parameters appear nowhere in the file. The GUI's saved data will soon label each file the way the legend does, and the command-line output should carry the same label. So the plan is a second comment line, "# run: ", followed by that label. For preset 2:1 the label is "Parachute ( V = 0 m/s, Cx = 1.0, Ho = 4000 m, m = 100kg )". A --set override is appended to it, giving ", dt0 = 0.05", and ", round Earth" is appended when --earth round is used. The earth-model line stays first, so existing readers that look for it still work.

In this test the header check has to expect the new run line between the earth-model comment and the column header. The newline count also goes up by one, from 502 to 503. The check that "\n1,0.05," still appears stays as it is; it confirms that dt0 reached the run. The stdout test cases need the same header, including the round-Earth suffix.